The remote-state JSON reports the global play mode through a private switch on raw integers (0, 2, default). The tests also build modes from bare numbers. Mode names should come from one shared, named mapping of the play-mode enum. That way the remote API and the rest of the app cannot drift apart when modes change or get renumbered.

Right now `buildRemoteState` calls a local `modeText` that casts `ShowGlobals::mode` to int. It returns "manual" for 0, "regular" for 2, and "auto" for everything else. It refers to the type only through `decltype`, so nothing ties those numbers to the named `PlayMode` values. A reordered enum would silently give wrong strings. I'll drop the local helper and call `playModeText (show.global.mode)`, which takes the enum directly. It needs to be a shared helper next to `PlayMode`, so I should check that it exists and is declared where this file can see it.

Edge case: the old default branch mapped any unknown value to "auto". The shared function has to produce exactly the same strings, "manual", "regular" and "auto", or the golden documents will break. The tests switch to `PlayMode::regularPlayer`, `PlayMode::cueManual` and a `(PlayMode)` cast. `ModeNames` should keep pinning every mode to its exact wire string.